The yes/no question dialog makes "Ja" the default button. Pressing Enter therefore confirms, even though every question the app asks is about a destructive action. Enter and Escape should both leave things as they are, so that a stray keypress cannot destroy anything.

Right now Bridge::ask_yes_no builds a QMessageBox with "Ja" (YesRole) and "Nein" (NoRole) and calls setDefaultButton on yes. Enter therefore accepts the question. The finished handler replies "true" only when clickedButton() is yes, so whatever answer the user did not pick explicitly depends on which button the box treats as default or escape. The questions put through this path are probably all confirmations of deleting or discarding something, so the safe answer should be the one the keyboard reaches. I'll keep the pointer to the "Nein" button and make it both the default and the escape button. Setting the escape button explicitly means I don't have to rely on QMessageBox guessing it from the roles.

The reply logic stays the same: the yes comparison already maps anything other than "Ja" to "false", including closing the window. I'll add a comment saying the choice is deliberate. A test should check that pressing Enter, pressing Escape, and closing the box all reply "false", and that only clicking "Ja" replies "true".